The stripe shape's outline is laid at half the nominal width value, so where the band gets wider along its length, points fall outside the outline. Its NormalAt also returns null when the curve has no segment, which callers must special-case, and PointAt's failure case is undocumented. The outline should cover the band's widest half, NormalAt should always give a usable direction, and the header should say both.

Per its comment, BuildOutline lays the curve's offset outline at half the width value. WidthFactor gives the width "before the graph", so the actual band width is probably shaped along its length, and wherever it rises above the base value, PointAt and PointAtUV can place points outside the offset outline. I want the outline offset to reach the band's widest half, which probably means evaluating the width over its whole range in the implementation rather than taking the base value. That is a wider outline than a per-point check would need, but it keeps one outline for every lookup.

NormalAt currently mirrors the curve shape and returns null when the curve has no segment, which pushes a null check onto every caller. I'll have it write (1, 0, 0) into outDirection and return that instead. PointAt can still fail where the curve has no point at the requested offset, and the header should say it returns false there. The implementation file changes too, and I still need to look at which callers test NormalAt for null. Tests should pin down three things: a band whose width grows along u keeps every PointAt result inside the outline, an empty curve gives (1, 0, 0) from NormalAt, and an unreachable offset makes PointAt return false.